The self-update tests cover an old assistant that does not end in time and a missing early game. They do not cover the ordinary cases. The first is an assistant from an earlier restart that does end within the wait, which should be replaced from the backup folder and started. The second is a game file that exists but cannot start. The third is a second update success arriving while an early-started game still waits. These paths decide whether the client quits cleanly, leaks a handle or event, or starts two games, so they need tests that pin them down.

Today the suite tests the failure side of the assistant swap in AnAssistantThatDoesNotEndInTime. That case expects the "Create assistant process fail" log line. Nothing proves that the normal path works. On that path the running assistant ends during the configured wait, the copy in ClientBack is moved over it, the new copy starts, and CheckAndUpdateClient returns 0 with no message box. On the early-game side, NoEarlyGameUnlessAskedForAndPresent checks the "is not exist!" case only. A present file that fails to launch, and a repeated OnUpdateSuccess, are not tested.

For the assistant test I start a real child at client/assistant.exe that sleeps with "--sleep 300". I confirm it recorded its cmdline, then delete that record so that any later record can only come from the new copy. The config sets exittimeout=60000 under [timeout]. That is far longer than the child lives, so the wait ends because the process ends, not because the timeout runs out. I then place an empty backup at client/ClientBack/assistant.exe and write an empty steps file at the target path, so the moved copy has steps to follow once it stands there. I use kdrm_test::WaitingClock on the old handle under a ScopedClock. I prefer this to a plain sleep or a shortened timeout because the virtual clock's waiting then follows the real child's exit, which keeps the test bounded by kChildBoundMs. The expectations are a return of 0, no boxes, the backup gone, a fresh record, and exactly one "Move File " line and one "Create assistant process success" line.

For the unstartable game, I write "not a program" to client/game.exe with PreLoadGame=1 and fire OnUpdateSuccess. GetPreStartedGame must then hand back a pid of 0, a null process and a null event. I seed the outputs with 9 and a non-null value so that a function that leaves them untouched fails the test. The named event KDRM_<our pid> must no longer open, because an event left open after a failed start would confuse the launch step that later starts its own game. I still need to look at PreStartGame to see whether it closes the event and clears its fields on the CreateProcess failure path. If it does not, that is the code to fix. The log line "[CUpdate][CUpdate::PreStartGame]CreateProcessfail" should appear once.

For the double success, the game waits on the KDRM event for up to 20000 with "--wait-kdrm-event". After a second OnUpdateSuccess, GetPreStartedGame must return the same pid and the same process handle as after the first. There must be exactly one "Create Game File=" line and one line saying a game started early already waits. If PreStartGame does not yet check for a waiting game and log this, that guard and its message have to be added. Otherwise a second child would start and the first handle would probably leak.

For cleanup, the last test sets the event and waits for the game to exit within kChildBoundMs. That way no child outlives the test. It also shows that the handles returned are live and belong to the game that actually waits.

Other test files in the project are being extended alongside this one, but these three tests use the self-update fixture helpers Common, WriteHost, Place, Start, Recorded, Ready, Running, EngineSink, HostExists and LogLinesWith, along with kdrm_test::WaitingClock and plat::ScopedClock.